Selecting an object in the project window only tints its panel. There are no visible handles for resizing, so users have to find the invisible corner zones by trial. A selected, unlocked object should show corner handles that have resize cursors, sit above its content and size it when dragged. The handles should go away when another object is selected, when the grid is clicked, or when the object is locked.

Today TProjectManager::SelectObject loops over every object and resets its panel palette, tinting the selected one. FormClick clears the selection, the status text and the Delete action, and resets each panel's palette. Neither one tells the bound anything about being selected. The bound can still be sized through its corner drag zones, but nothing shows where those zones are, and the content a kind places on its panel can cover them.

The grips belong to the bound because they are child widgets of its panel. The manager only reports selection. In the existing SelectObject loop I call ShowGrips(o == object), so the previous selection loses its grips in the same pass, and FormClick calls ShowGrips(false) on every object. ShowGrips itself checks Locked, so locking is handled there and not in the manager. The test should confirm that four grips appear at least 8 px in size, with non-arrow cursors and tooltips. The bottom-right grip should be the widget at that corner, and dragging it should grow the memo from 300×200 to 340×230 with its position unchanged. The grips should hide after selecting another object, after FormClick, and after locking.